A slider drag can outlive its editor. If the host closes the editor during a drag, for example in response to begin edit, a value change or idle processing, the slider keeps polling the mouse. It keeps calling the listener and editor, which may already be gone, and it keeps drawing. The drag should stop at once when that happens.

Today trackDrag calls frame->beginEdit(tag) and then sets focus. After that it loops while the left button is held. Each pass takes the new value, calls notifyIfChanged (which reaches the listener), reads the mouse location and calls pumpIdle. Any of those three callouts, beginEdit, the listener and the idle pump, can reach the host, and the host may close the editor there. Nothing checks for this. So trackDrag carries on and later runs setFocusView, more notifications and finally endEdit on objects that may be destroyed.

I will put a protected helper on Control, isFrameClosed, which is true when there is a frame and frame->isClosed() reports it closed. I will check it right after each callout and return immediately, skipping focus, drawing, further notification and endEdit. Calling endEdit to balance beginEdit is tempting, but the editor may be gone, so the drag simply ends. Tests should close the frame from each of the three callouts in turn and assert that no further listener or editor calls happen and nothing is drawn.